The INI store's names are hard to read and don't match the rest of the codebase. The header is called "mIniGue.h", and its types carry Delphi-style T prefixes: TMemIniFile, TCustomIniFile, TDateTime, TStringList, GueTStringList. Anyone reading tests or call sites has to decode these. The store should have plain, descriptive names that follow the project's own style. The rename must not change behaviour. The typed-value tests, the shared test helpers and the benchmark should keep compiling and keep passing against the renamed store.

Today the typed-value test fixture holds a std::unique_ptr<TMemIniFile> and includes "core/store/mIniGue.h". The float, date and date-time cases declare their values as TDateTime, which is an alias for double. That type counts days since 1899-12-30, with the fraction giving the time of day. The base class TCustomIniFile builds ReadInteger, ReadBool, ReadDate, ReadTime and the other typed reads and writes on top of ReadString and WriteString. The abstract section methods take TStringList. None of these names say what the things are. "mIniGue" in particular is unclear, and the T prefixes clash with the project's other names.

I'm going with a mechanical rename. The header becomes IniStore.h, TMemIniFile becomes IniStore, TCustomIniFile becomes IniStoreBase, TDateTime becomes DateTime, TStringList becomes StringList, and GueTStringList becomes IniSection. I considered keeping the old names as aliases during a transition, but that would leave both spellings in use and undercut the point of the cleanup. The alias DateTime stays a plain double, so the arithmetic in these tests is unchanged. Examples are DOUBLE_EQ on 45123.0, and NEAR within 1.0/86400 for noon, for 45123.75, and for the edge values around midnight and before the epoch. Every existing call keeps the same method names and signatures apart from the type names.

Every includer and user has to move together. That means the implementation source, the header, the StoreTestSupport helper (StoreOf builds the store and calls SetStrings with a StringList), the tenfold-document benchmark, and this test. I still need to check other call sites across the project for leftover references to the old names or header. The tests themselves are the guard. They should pass unchanged in substance: hex integer marks, float round-trips, and the date-time edge cases near midnight and before the epoch should read back exactly as before.